The language and dictionary tests repeat checks that other tests already make. Choosing "de" from a configuration, and falling back to English when there is no configuration at all, are also covered by KelvoTranslationsTest. The long cached-versus-fresh sweep over the irregular dictionary duplicates what the fuzz_dictionary harness does with the same document as its seed. Each behaviour should be checked in one place, and the remaining tests should say where the rest is covered. That keeps the suite shorter and easier to maintain, and a failure points to one test instead of several.

Today uiLanguageChoosesLanguageFile_data has a "de" row and a "no configuration" row. The "config" column has a special meaning: an empty QByteArray means no file is written, and the test body checks config.isEmpty() before writing kelvoConfig.xml. Both rows are already covered by KelvoTranslationsTest, so here they only repeat it. With them gone, no remaining row needs the "empty means no file" rule. The body can write kelvoConfig.xml every time, and the column comment about empty can go. I still need to check that no remaining row, "malformed keeps en" included, has an empty config. If one did, it would now write an empty file and test a malformed configuration, not a missing one. In place of the dropped rows, a one-line comment points the reader to KelvoTranslationsTest.

In irregularStructure the document is written to MainPath and also stored as a fuzz_dictionary seed under "irregular.xml". After that comes a long sweep. It looks up a fixed list of coded words as "<word>t" references and every id from -1 to 21 as "<_ID n><w>t", then searches a list of terms in languages 0 to 3. Each answer is checked for not starting with Disagreement. The fuzz_dictionary harness already checks, for its seeds, that the cached and fresh readings agree on their words, ids and terms. So the sweep repeats the harness and ties this test to a hand-picked word list that can drift from the document. I will remove it and rewrite the header comment to say that the document is a harness seed and that the harness does the agreement check.

The block of spelled-out expected answers stays. It guards against both readings being wrong in the same way, and an agreement check alone cannot catch that. So the Answers object is still needed. Once the sweep is gone, Disagreement and MainName may have no users left in this file. I need to check for that and avoid leaving dead constants or warnings behind. The alternative would be to keep the sweep and drop the seed, but the harness explores far more inputs than a fixed list, so keeping the seed is the better choice.

The same cleanup runs through neighbouring test files. Rows and helpers that repeat coverage found elsewhere are removed, and some removals leave a comment saying where the case lives. The empty dictionary's fuzz seed moves into init so it is still written. Those files should stay consistent with this one, with a comment pointing to the other test rather than a silent deletion.

After the change, the language test should still cover case-insensitive element names and the malformed-configuration fallback to English with a file always present. The irregular-structure test should still fail when any spelled-out answer is wrong. The seed file should still be written, so the harness keeps its input.